Whether the machine is a laptop is decided once per process from the chassis probe, and that includes the case where the probe never answered. If PowerShell is missing, hangs past its deadline or fails on the enclosure query, the machine is marked "not a laptop" for good, even after PowerShell works again. The USB keyboard check depends on that answer and keeps giving the wrong result. A failed probe should count as "not a laptop" for now and be asked again later. A real answer should still be kept for the life of the flag.

Today the laptop flag stores the first result of the chassis probe, whatever it is. The existing test in this file makes that explicit: after it clears the PowerShell fault it still expects laptop_.get to be false, with a comment that the value is computed once for the life of the process. So "we could not find out" and "this is a desktop" end up as the same cached false. Every later consumer sees the failure as a fact, check_unauthorized_usb among them, since it takes the flag.

I want the flag to tell an answer apart from no answer. When the probe fails, get returns false so callers carry on. Nothing is stored in that case, so the next get runs the probe again. Once the probe does answer, the value is kept. I am not choosing time-based expiry or re-probing on every call. Expiry would still give wrong answers for a while after a fault clears. Re-probing every time would launch PowerShell again and again on healthy machines, and a chassis does not change while the process runs.

Three kinds of failure have to count as "no answer": the script is killed at its deadline, the script fails inside PowerShell with stderr output, and PowerShell cannot start. For the hang case the test passes a short timeout to get so it stays fast; I still need to check that this overload exists or add it. When PowerShell cannot start, no call is recorded. So after recovery the chassis script appears once in powershell_scripts(), and twice in the other two cases.

For the tests, I am dropping the old assertion and adding two things. The first is a positive test: after a true answer, changing the chassis to 3 and then making PowerShell missing still leaves get true, and the chassis script ran only once. The second is a test over the three faults: with a Logitech K120 attached, get is false while the fault is active. After the fault clears, check_unauthorized_usb reports the keyboard as external, get returns true, and the chassis-script count matches the fault. The implementation inside the flag and the probe result type probably also need changes to carry the "no answer" state.